The Error Log window only updates when it is reopened or refreshed by hand, so new server errors go unseen while the window stays open. It should refresh itself periodically, like the connection and database lists, and say when it last updated. Scrolling should keep its place, and a log scrolled to its end should follow new lines.

Today TErrorLogForm::RefreshView clears LogMemo, reads the whole server error log into text_, and resets the memo's text. Each refresh therefore jumps back to the top, and nothing triggers a refresh while the window is open. The connection and database forms are getting a TAutoRefresh, which is placed on the toolbar, gated by WindowMayRefresh, and reports through a StatusLine label. I want the error log to work the same way. This window has no toolbar yet, so I give it one from MakeIconToolBar and put the status label below the memo. The header then needs AutoRefresh.h, a forward declaration of QLabel, and a private Load(bool keepPlace).

RefreshView becomes AutoRefresh->Run(false), and Load does the actual read. An automatic refresh keeps the old text on screen until the new text arrives. It also restores both scroll bars. If the view was at its maximum, it moves to the new maximum instead. I count "at end" only when top > 0, so a short log that has no scroll range is not stuck at the end. A manual refresh still clears the memo first and does not restore the scroll position. Tests should check that a manual refresh empties the memo while it reads. They should also check that an automatic refresh keeps a mid-log scroll position and keeps an at-end view at the end as the log grows.